The star field tests check when stars and erasers appear and what they draw, but only with comfortable middle-of-the-range draws and mostly on the first pass. Nothing pins down three things. A random draw must turn into a digit by cutting, not rounding, exactly at each tenth. The sprite only takes a step when that digit is 7. Stars stay one pixel and eraser dots stay as wide as the "blk" setting on every later pass, not just the first. I want tests that hold each of these at its edges, so a slip there cannot go unnoticed.

The current star field tests script draws such as 0.5 and check the pass schedule. Stars come at passes 1, 21 and 41, and erasers at 1, 19, 37 and 55. The total draw count is one for the first height, one sprite-gate digit per pass, three per star and two per eraser. That says nothing about where a draw tips from one digit to the next, and nothing about the size of what is drawn after the first pass. A fault in any of those would still pass today.

The first thing to pin is the digit itself. As I read the behaviour the saver needs, a digit is the draw times ten, truncated, and the multiplication is in single precision. That detail matters. 0.7f is slightly below 0.7, so doing the product in double would give 6.99… and a 6. In float, 0.7f times 10.0f rounds to exactly 7. For every digit from 0 to 9, I want the tenth itself, the float just above it, its middle and the last float before the next tenth to give that digit. The float just below the tenth should give the digit before. I'll use std::nextafter towards 0 and towards 1 for the neighbours. The top case, just below 1.0f, must still come out as 9 and not 10, and the table covers that. I'll drive this through the harness's RandomDigit after scripting one draw, rather than recomputing the formula in the test, so the test reads the saver's own rule.

Second is the sprite gate. The gate digit sits after the first height (0.01), the star's three draws and the eraser's two. Only a 7 should make the sprite step, and a step consumes two more draws. So the observable result is Loop().StepTick going to 1 and the random source having handed out 9 numbers instead of 7. The cases are 0.7f, the float above it, 0.75f and the float below 0.8f, all of which step. Then the float below 0.7f, 0.8f, 0.65f and 0.0f, none of which step. I'll stop the saver with a key at the first yield and call Fresh() between cases so state doesn't leak.

Third is width on every pass. It is probably easy for a drawing width to be set once and then drift, for example when the eraser width leaks into later star draws. I'll use "blk" values of 10, 33 and 120, so an odd width is included, and script all sixty passes. Each star lands at (960, 540) in colour 8. Each eraser sits at x = (960.5 + blk/2 − 1)/1920, just under half its width to the right of the star, so only a dot of the full configured width reaches back over the star. On each yield I check the sky. The centre must be 8 exactly while a star stands uncovered, which is passes 21 to 36 and 41 to 54, and 0 otherwise. The four neighbouring pixels must always be 0. Failures are collected as strings so one run reports every bad pass, not only the first.

The scripted draws must line up exactly with what the saver consumes. So the width test also asserts that the random script is empty at the end. If the saver draws more or fewer numbers than the schedule says, the test fails and doesn't silently reuse leftovers.

These tests only need the existing harness pieces: Script, Fresh, RandomDigit, RunSaver, settings, KeyAtYield, on_yield and the sky canvas. The headers for nextafter, atoi, strings and vectors are needed in this file. The sprite tests elsewhere want the same just-below-a-tenth helper for their own digit edges. If the saver currently rounds, or computes in double, these tests should show it, and that code will need fixing to match.